The command-line gateway tool can find, check, show, save, compare, list and test ГКСЛ gateways, but it cannot change their settings or restart one. For that, users still have to open the finder window, go into the model's settings dialog, press OK, and then restart the gateway from the search window. I want a `set` command that takes a target and KEY=VALUE words and writes them the way that dialog does, followed by the same write-and-restart, and also a plain `restart` command. The DIN model needs its access password, so it must be possible to pass it on the command line, with the settings file as the fallback. Help text and exit codes must cover all of this.

Today the option parser knows ten commands in kCommands, and each kind of argument has its own helper: Words, Targets, TargetAndFile, File, TestWords. Global options such as --timeout, --attempts and --settings are stored as raw text in Options, and other code interprets them later. Nothing here can change a gateway's configuration or ask it to restart, so scripting either of those is impossible. The new work is two commands, Set and Restart, plus a --password option for the DIN model.

Parsing restart is easy. It takes exactly one target, like show, so I will make its case fall through to Targets(1, 1). Set needs a helper of its own. It takes a target first and then one or more KEY=VALUE words, so Words(2, SIZE_MAX) gives me at least two words. Every word after the first has to contain '=' and must not begin with it, so an empty key is rejected here. An empty value is allowed, because a text field such as Text may legitimately be cleared. I am deliberately not checking keys or values in the parser. Which keys are valid depends on the model, and the model is known only after the gateway is found. So I keep the words exactly as the user typed them in Options::assignments, then shrink words_ to its first element and hand that to Targets(1, 1). A malformed word fails with a Russian message that quotes the word and asks for КЛЮЧ=ЗНАЧЕНИЕ, which matches the style of the other messages.

The set code that runs later will probably need to validate IP-type values such as Ip, GateWay and the NetIp entries, and MAC values, using the same strict rules that target parsing uses. ParseIp and LooksLikeMac currently live in the anonymous namespace. Rather than copy them, I will move them after the namespace closes and declare them in the header, with LooksLikeMac's comment moving there too. ParseTarget, which is still inside the namespace, keeps calling them, so I need to check that the declarations come before that use. Including the header should take care of it.

For --password I follow the existing pattern: the parser stores the raw text in options_.password. The fallback to Pass in [FindGKSL] belongs with the settings code, where DinPassword reads the ini. I will also pull the default ini path out into SettingsPath so the runner and the resolver compute it the same way. The runner's target lookup is getting shared as FindTargetRow, presumably so that the set and restart code can reuse it, and that still needs a look.

Usage has to list --password, both new commands, and the set keys for each model: for ГКСЛ-Е, and for ГКСЛ-Е-DIN with its per-channel keys ending in 232 or 485. It should also say that flags are 1 or 0 and choices are item numbers starting at 0. The exit code text needs extending. Code 1 now also covers a failed write or restart, and code 2 covers bad set keys or values as well as bad parameters.

Tests should pin down the following. set with only a target fails, since two words are the minimum. A word with no '=' fails, and so does "=x". "Text=" is accepted. Assignments come through in the order typed, and the target comes out of the first word whether it is an IP or a MAC. restart rejects zero targets and rejects two. --password ends up in Options. ParseIp and LooksLikeMac behave exactly as before now that they are exported.